The progress bar text builder runs on every redraw during a transfer, and it allocates more often than it needs to. Each line builds several throwaway strings that are concatenated and then appended. The output should be byte-for-byte the same, with less allocation churn each time the bar refreshes.

Right now progressBarText joins pieces with operator+. That covers the opening bracket plus the filled '#' run, the padding plus percent plus "%  ", the byteText pair joined by " of ", and the rate segment wrapped in "  " and "/s  ". Each + makes a new temporary string, which then gets copied into text. The fill and the padding each also build a std::string(n, c) just to append it. This function probably runs on every tick, so the waste adds up.

I'll keep the logic as it is and only change how text grows. The fill characters and the padding spaces go in with append(n, c), and every other piece goes in with its own += onto text, so no intermediate temporaries are formed. The dash run still uses a temporary; I'll leave that alone. I'm not adding a reserve, because the byteText lengths vary. The part and filled computations, the clamp of part to 1.0, the rate guard, and the remaining-time arithmetic all stay the same. A test should pin the exact output for total == 0, done > total, a percent value with one, two and three digits, and both zero and nonzero elapsed, so the spacing and padding are checked to be unchanged.